In the scene tests, some checks describe one outcome but are written as separate assertions. In PlacesAndMovesByTheAnchor this is the sprite's X and Y after placement, and the record's x together with the sprite's X after a move. In RepeatedInvertUndoesItselfAndOtherTonesConflict it is the background tone together with the restored pixel after a second invert. When one of these checks fails, the output shows only half of the state, so the reader has to piece it together. Each such pair should be checked and reported as a single unit, as other test files across the project are now doing.

In PlacesAndMovesByTheAnchor, placing sprite 0 with the anchor at 300,200 is followed by two EXPECT_EQs: one on r.sprite->GetX() against 200 - 300, and one on GetY() against 600 - 200. After MoveSprite(0, 50, 60, 0, 0), r.x and r.sprite->GetX() are likewise checked one at a time. In the tone test, SetBackgroundTone(3, ...) is expected to undo the invert, and that is checked as bg.tone == 0 and, separately, PixelAt(*bg.picture, 5, 5) == before. Each pair is really one fact: a position, a move result, a restored background. When one half fails and the other passes, the report is misleading.

The other test files are folding such pairs into a single EXPECT_EQ that compares std::tuple against std::tuple. gtest then prints both tuples in full on failure. I'll use the same form here rather than adding a helper or a custom matcher, so the whole suite stays consistent. The element types must compare cleanly. GetX/GetY and the literal arithmetic are probably both int. bg.tone is compared with the literal 0. PixelAt returns whatever type `before` has, which is probably uint32_t, since the test XORs it with 0xFFFFFFu. The tuple's operator== compares element by element, so mixed integer types would still work, though they might bring sign-compare warnings that need a look.

I leave the ASSERT_EQs that precede these checks, and the single checks like r.x == 300 + 800, unchanged. They guard the steps, or stand alone, and do not belong to any pair. The tests pin down the same values as before: -100 and 400 for the sprite, 350 and 50 after the move, and tone 0 with the original pixel. Only the grouping in the failure output changes.